Two test files each carry their own private copy of the same helper. One is ProtectedStatements in the real-viewer test, the other is RtfOf in the viewer-window tests. Both build an RTF document from text and mark every "[...]" statement protected, as the programs write them. The copies can drift apart. There should be one shared test helper that both suites use.

Today each test file defines the function in an anonymous namespace. It builds a QTextDocument and walks the text for '[' and the next ']'. Plain runs go in with an empty QTextCharFormat. Each bracketed span, brackets included, goes in with Rtf::ProtectedProperty set to true, and the result is serialized with Rtf::Write. If there is no closing bracket, the rest of the text is written plain. The two bodies are identical apart from their names and RtfOf's comment. I'm moving the function into the shared test-support source that already holds DiskFull and TestDir and declaring it in that header. It gets a descriptive name, RtfWithProtectedStatements, so call sites read clearly in both suites.

The support source then needs QTextCursor, QTextDocument and Rtf.h. In both test files I delete the local copies and rename every call site: the contents.rtf setups, part2.rtf, Contents.RTF and the Find test. Behaviour must not change, so the existing tests that load these documents pin it down. Text without brackets still comes out as plain RTF, and an unclosed '[' is still written plain. The test files' own includes of the QText headers can probably be trimmed, but that needs a check first.